The backup task created on the Backup Task tab only runs at its exact time. If the computer is off, asleep or running on battery at that moment, that night's backup is simply skipped, and nothing catches it up later. Users need a way to have a missed backup run as soon as the computer is back on, battery or not. The choice should appear on the tab next to the schedule it belongs to and be on by default. While a task already exists it should be greyed out, like the rest of that task's settings.

The tab is built from kTabRows, a table in creation order, and that order is also the tab order. The frame is {5, 5, 475, 95}, so it ends at y 100. The three buttons sit at y 105 with a height of 30. The month note sits at y 142, under the buttons, because beside them it covered "Open Task Scheduler". PressCreateTask reads the tab state and the two spin fields into a TaskSchedule of five values, then hands it to CreateBackupTask. Nothing on the tab can say whether a missed run should be caught up.

I add one check box, control 90, with the text "Run a missed backup as soon as the computer is on, also on battery". I keep it a user choice rather than making catch-up runs unconditional, because running on battery is something a user may not want. It is checked when BuildBackupTaskTab builds the tab. It gets no event handler. Like the spin fields, its value only matters when Create Task is pressed, so PressCreateTask passes ReadControlCheck(kCheckRunMissed) as a sixth TaskSchedule value. It is not stored in TaskTabState, so it comes up checked at every start. Making the task honour the flag happens outside this file: TaskSchedule gains the field, and CreateBackupTask probably has to write a task definition file, since the plain command line cannot express this. I should check that path separately.

For layout, the box goes inside the frame at {20, 100, 455, 20}. The frame currently stops at y 100, so I make it 25 taller, to 120. The buttons move from 105 to 130 and the month note from 142 to 167, which keeps the spacing they had. In the table I place the row just before Create Task. That way tabbing reaches the setting before the button that uses it, even though the week options come later in the table.

The two states need explicit handling. EnterTaskExistsState disables the range from kOptionDaily to kTextValidTime, which covers ids 17 to 36. LeaveTaskExistsState re-enables from kSpinHour to kTextValidTime. Number 90 is outside both ranges, and I don't want to renumber existing controls to squeeze it in. So I add a separate EnableControl for it in each state: off while a task exists, because it describes that task, and on again once the task is removed, next to Create Task. ApplyBackupTaskStartState probably goes through these two functions; that is worth confirming.

I also need to watch the header comment, which says the tab owns controls 16 to 40. It should mention 90, and the constant should note that the box is on at every start and read on Create Task. Any test loop that assumes handlers by number range has to allow for 90 having none.

The tests should pin down several things. In the creation-order test: the frame's new height, the moved buttons and note, and the check box with its box, text and checked state (every other row stays unchecked). It should also assert that control 90 has no event handler. The state checks should confirm that the box is enabled exactly when Remove Task is hidden. In the command tests, a schedule with the flag set should result in a definition handed to schtasks and removed afterwards. If that file cannot be written, creation should fail outright rather than quietly fall back to a task that skips missed nights.